Step names containing letters beyond ASCII, such as German umlauts or ß, wrap wrongly. Such a letter should count as one character toward the width and never be split across lines, and a non-ASCII capital should serve as a break point just as an ASCII capital does.

WrapStepName breaks a name before the last underscore within the width, otherwise before a capital, and otherwise cuts after width − 1 characters, as in "abcdefghijklmnopqrst" at 15. It probably walks the name byte by byte and tests capitals with an ASCII-only check. Each ü then counts as two, so the width is reached too early, and a cut can land inside a multibyte sequence and leave broken text. Ä is also not seen as a capital, so "größeÄnderung" gets cut by length instead of split before Ä. I plan to walk the string by UTF-8 code points, measure width in code points, and only cut on code-point boundaries. The capital test has to come from the decoded code point. A per-byte, locale-dependent isupper would not give that reliably.

The tests should pin down both behaviours. Eight ü at width 5 should cut after four letters, matching the width − 1 rule. "größeÄnderung" at 10 should break before Ä. The ß must not be mistaken for a break point, and the remaining "Änderung" must stay whole. The existing ASCII cases already cover the underscore and the plain cut, so they should still pass unchanged.